When a time limit is set on a very large point set, the late chains can take the clock and run a chain over every point. A single step of such a chain can outlast a short limit, so the search overshoots its time budget. On sets large enough that the heuristics only search a sample, the chains should stay out and leave the time to the exact search's rounds.

Today LateChains stands aside only when there is no time limit, when p is below tuning::kTargetFromP or at least tuning::kSpreadMinP, when there is one thread, or when p is not below the set's size. On a set with millions of points it can still start a chain over every point. The target search's layout or an exchange round alone then takes longer than a short limit allows. heuristic_selection already avoids this. When n exceeds twice tuning::kHeuristicSample, it searches through an evenly spread sample. I want that same threshold to decide when the chains stay idle, so I am pulling it into a shared inline predicate, searched_by_sample, in the header, next to improve_selection. Both heuristic_selection and the LateChains constructor will use it, which keeps the two from drifting apart. I am not sampling inside the chains, because their selection has to cover the whole set.

The class comment that lists when the chains do nothing needs a new clause naming sampled sets. The test should build a set of exactly 2·kHeuristicSample+1 points. It should assert that the predicate flips right at that bound, with n−1 not sampled. Under a short limit and two threads, it should then check that the chains never take the clock, never stop it, and finish with an empty selection.